The URL import/export result reports its ending through two loose booleans plus an error string. That allows contradictory states, such as opened being false while ok is true. A later failure can also overwrite the first reason. I want a single outcome per operation that keeps the first failure's reason and distinguishes "couldn't open" from "failed part way".

Today UrlFileResult carries bOk, bOpened and strError. Every failure site in ImportUrlFile, WriteUrls and ExportUrlFile sets these by hand, and "not opened" means setting both flags together. Nothing stops a combination like bOpened false with bOk true. Most later sites guard with result.bOk before overwriting, so the first error usually survives. That holds only by convention at each call. The dialog and the tests must read two flags to tell the three cases apart.

I'll replace the flags with an enum of Done, NotOpened and Failed, and rename the message field to reason. An Ok() accessor gives the common check. A Fail(why, text) records the outcome only while it is still Done, which keeps the first reason. I'm choosing this over keeping the booleans and adding a helper, because the flags would still allow invalid states. The existing result.bOk guards before FlushToDisk, fclose and Replace can stay as result.Ok() checks, since before FlushToDisk and Replace they also skip the extra syscalls. A Failed import still keeps what was read. The monitor dialog has to switch to comparing against NotOpened and calling Ok(). The tests should pin NotOpened for a missing path, check that reason names the errno text, and check that /dev/full gives a non-NotOpened failure with "No space".